Helper programs that the tests launch, such as the private D-Bus daemon and the mocked logind, must never outlive a test that crashes; a leftover holds the test's output open and keeps the runner waiting until the time-out. The way they are tied to the test's life should not need this process to run its own code inside the forked child.

Today EndWithTheTest installs a child process modifier on a QProcess, so a lambda calling prctl(PR_SET_PDEATHSIG, SIGKILL) runs in the forked child before exec. The WatchedProcess constructor and PrivateSystemBus both depend on it. Running our own code between fork and exec is fragile, probably most of all in the slow sanitizer builds the file mentions. util-linux's setpriv can set the parent-death signal itself and then exec the real program. So I am replacing the modifier with one helper that takes the process, program and arguments and starts "setpriv --pdeathsig KILL -- program args". The "--" stops setpriv from reading the program's own options. The kernel then kills the helper when the test goes, and no code of ours runs in the child. That also lets sys/prctl.h go.

Since starting and setting up the death signal are now one call, every caller has to change. PrivateSystemBus starts dbus-daemon and both python3 dbusmock variants through the helper. WatchedProcess no longer sets it up in its constructor, so wherever it starts _process still needs a look to route through the helper. setpriv now has to be installed. If it is missing, start fails, and waitForStarted should report that rather than hang. A test should kill the test process and check that the helper process ends too.